The header for zelSE_deserialize_main_index_from_encrypted_folders does not say that a tree holding an Apache Lucy 0.6 index can be loaded. Callers should learn from it what is imported, that the files on disk stay untouched on load, and which format the next save writes. Recognising Lucy's entries should also not mistake a plain file for a segment folder, or the reverse.

The loader's comment only says it loads path/mainindex as the main in-memory index. It is silent on Lucy 0.6 trees, yet the code already handles them. I want the comment to state that every live message is imported with its stored fields as they were, that the tree is left as it is on disk, and that the next save writes this library's format. That tells callers a load alone does not convert anything.

While checking that claim, I see LucyIndex::Is_Lucy_Entry judges by name alone. A plain file called seg_ followed by a base-36 number, or a folder called snapshot_N.json, counts as Lucy's. That skews the highest number in Find, and in Indexer::remove_obsolete it marks the entry as ours and open to cleanup. Lucy's segments are folders and its snapshot and schema are files, so I pass the whole DirEntry and check is_dir. Passing the entry is simpler than adding a flag beside the name. Both callers change with it. Tests should show that a folder seg_N is recognised and a file seg_N is not, and that snapshot_N.json is recognised only when it is a file.